In the analysis window it is not yet proven, end to end, that molecular weights and a known band content typed into their panels actually end up in the results table. A content entered before any band is chosen should be refused with a message that says why. A ladder's weights should carry over to the other lanes. The table should then show weight and content under each lane. Opening a new picture should clear the weights and the chosen band. Without coverage of this whole path, regressions in any of these steps go unnoticed.

The existing window tests cover opening a gel, cropping, the open dialog and enhanced lane detection. None of them goes through the two panels a user needs after detection: the molecular weight marker panel and the content panel. I can't be sure from the tests alone how well these panels are wired to the results table, the image view and the band model. So I want a single scenario that drives them the way a user does, only through object names and properties the QML exposes. Whatever the view, table or panels still lack for that, probably the chosen band's indices, the table's sub-columns and the reset on a new picture, needs a look on that side as well.

The setup reuses what the other tests already do. It opens the gel through `pageImage.openFile`, waits for the image, calls `drawGelArea`, and takes the first area. It requires at least two lanes and waits until the table's `columns` equals the lane count, so later clicks land on real cells.

First comes the refusal. With no band selected, pressing the content button must bring up `msgBox` in its asking state. After closing it, the content panel must be absent or hidden. I allow `item("contentOption")` to be null, because the panel may be created lazily and only exist once it is first opened.

Next I choose a band by clicking in the table instead of setting properties. I read `columnWidth` and click at one and a half column widths across, so the second lane. For the height I use 24 + 12, which I take to be below a header row, in the middle of the first band's row. The table must then report lane 1 and band 0. With that choice the content panel opens. I set `contentText` to "7" and confirm. The view must store 7 together with lane 1 and band 0, and the panel must close. The chosen band's `contentStr` must read back as 7 when parsed with `QLocale().toDouble`. This keeps the check independent of the decimal separator. I also check that the first lane's first band gets a non-empty content. That shows the content spreads to the other lanes and is not only written into one cell.

For the markers I treat lane "1" (the panel counts lanes from one) as the ladder. I want at least three bands and give one weight per band, 10000/(i+1), so the values fall from the top the way a ladder does. They go into the panel's `textAreaMolecularNumber`, one per line. After confirming, the panel must close and `molecularQuantityEnabled` must be true. The ladder's top band must carry exactly 10000, and the second lane's first band must get a positive weight, which shows the weights were carried over. The table must then list the sub-columns `molecularQuantity` and `contentStr` in that order, and its `columnWidth` must be 200 so both values fit under a lane title.

Finally I reopen the gel. The state from the old picture must not leak: weights switch off, the table's `laneIndex` goes back to -1, and so does the view's `contentLaneIndex`. I use QTRY where the QML updates asynchronously, for visibility, table columns and the reset after loading, and plain comparisons where the value is set synchronously by the confirm handlers.